Every time an operation parks on a busy queue or channel, a fresh heap allocation is made for its parked-operation record and freed again on unpark. On a hot queue this churn adds allocator overhead to every park/unpark. Parking should reuse memory so that heavy traffic stays cheap.

Right now `park` builds each `ParkedOp<R, P, Handler>` with `std::make_shared`. That means one allocation of control block plus object per park. The entry is registered through `on_park` and then `entry->start(entry, svc, ex, deadline)` keeps it alive. On a queue that is constantly contended, this goes to the general allocator on every wait. Asio already provides `recycling_allocator`, which caches freed blocks per thread. Switching to `std::allocate_shared` with `recycling_allocator<void>()` keeps the single combined allocation. The constructor arguments and the shared ownership semantics stay the same, so callers and `start` do not change. The only other edit in this file is the include. I prefer this over a hand-rolled free list or pooling inside `ParkedOp`. It is small, it is thread-local, and it is consistent with how Asio recycles handler memory.

One edge to watch is that the last reference may drop on a different thread from the one that allocated. Recycling allocators probably fall back to plain deallocation in that case, but this is worth confirming. Behaviour should be unchanged, so the existing tests cover it: timeouts, delivery, close, and the check that operations run without suspending. I also want to tidy the `runs_without_suspending` helper. Its `other_ran` flag is a local inside the coroutine, yet it is captured by reference in a posted lambda that may outlive that frame. Hoisting the flag to the enclosing function fixes the lifetime.